Converting between lightweight polylines and 2-D polylines loses information and cannot keep an object's identity. Both conversion calls refuse outright when asked to transfer the ID. They also flatten per-vertex widths: going to a lightweight polyline, every vertex gets the 2-D polyline's default widths; going the other way, vertex widths are dropped and the result has zero default widths. Colour, layer, linetype, linetype scale and visibility are not carried over either. Conversions should keep each vertex's widths and the entity's display properties. When requested, they should also take over the source's place and ID in the database, so that drawings stay faithful and references to the object survive.

At present, PolylineConvertFrom returns false as soon as transferId is set. When transferId is not set, it builds each lightweight vertex from the 2-D polyline's geometry and gives every vertex defaultStartWidth and defaultEndWidth. PolylineConvertTo likewise rejects transferId. It constructs a Polyline2d with zero default widths from the vertices and bulges, and copies only normal, thickness and linetype generation. Nothing else about the entity moves across. This is lossy in both directions, and the identity-transfer mode the API advertises does nothing.

For widths, the chain of 2-D polyline vertices already holds a start and end width per vertex. I need widthsAt and setWidthsAt on the chain. The setter must validate the index, reject negative or non-finite widths, and update the resident vertex object if there is one. With these in place, PolylineConvertFrom reads each vertex's widths and fails the conversion if a read fails. PolylineConvertTo writes each lightweight vertex's widths onto the new object. If the lightweight polyline reports a constant width, I use it for the 2-D polyline's defaults; otherwise the defaults are zero. That keeps the defaults meaningful without overriding the per-vertex values.

Display properties go in a small helper in the anonymous namespace that copies colour, layer, linetype, linetype scale and visibility. The layer and linetype are set only when their IDs are non-null, so a source that is not in a database does not wipe the target's defaults. The helper runs on every conversion to a 2-D polyline. In the other direction I call it only when transferring the ID, since a plain in-place conversion into an existing lightweight polyline should keep that object's own properties.

For identity transfer I lean on the database's handOver instead of swapping IDs by hand, since handOver presumably already manages ownership and the handle table. The preconditions differ by direction. Converting from a 2-D polyline needs the source to be resident and open for write, and the target must not already belong to a database, or handOver would have two residents competing. Converting to a 2-D polyline needs the lightweight source resident and writable. I also reject p == polyline2d, which would otherwise read and reset the same object. One more cost comes with identity transfer from a 2-D polyline: its vertex sub-objects are left behind. I collect their IDs before handing over, then open each for write and erase it, skipping null IDs and any that fail to open.

In PolylineConvertTo the new Polyline2d must not leak when handOver fails, so I hold it in a unique_ptr and release it into *out only on success. That needs the memory header. I also drop the const on the source pointer there, because handOver takes it for write.

Tests should cover several things. Round-trip a lightweight polyline with varying per-vertex widths through both conversions and check that the widths match. Check that a constant-width polyline produces matching default widths on the 2-D polyline. Check that colour and layer carry over. With transferId set, the source's ObjectId should now open the converted entity. The old vertex objects should be erased after converting from a 2-D polyline, and the call should fail when the source is not in a database or the target already is.